CSV import errors repeat the row number: the report already shows which line failed, and then the message says "第 3 行…" again, as in "unreadable 3 第 3 行有 3 列…". The messages should refer to "this row" so each line number appears once.

Each error entry already pairs a line number with its message. In both CSV readers, the one taking a file path and the one taking raw bytes, the too-many-columns message also formats that same line number into its text, and the unterminated-quote message in the raw-bytes reader does too. Wherever the report prints the number beside the message, it shows up twice. I'll drop the number from the text and reword it: "这一行有 %1 列，比标题行的 %2 列多" and "引号从这一行起没有结束". That means removing the first .arg() call and renumbering the placeholders. Adding a number again in the UI layer would just move the duplication elsewhere.

For the unterminated quote, record.line is probably the line where the open quote starts, so "从这一行起" (from this row onward) reads correctly. The stored line numbers stay as they are. The bad_rows.csv expectations for rows 3 and 10 and the import-report expectation for columns.csv need the new wording. Other messages containing row numbers may still need a look.